When the command-line tool writes a test log to a stream, the run still keeps every line in memory for the whole run. The writer only reads each line back once to write it out, so a long or very chatty run grows its memory with every line for no benefit. A run whose log goes straight to a stream should cost no memory per line. It should still count its lines and keep its totals. Runs whose listener reads lines back later, or that have no listener, must keep behaving as they do now.

Today CTestResults::AddLine always pushes the line into lines_ under lines_mutex_, then notifies the sink with (kLine, index). The string_view and const char16_t* overloads copy into a std::u16string first. LogWriter holds a reference to the results and, on each kLine, reads the line back with GetAt(index), converts it to UTF-8 into its buffer and flushes past kFlushBytes. So every line is stored only so the writer can read it once. GetSize is lines_.size(), which ties the line count to storage.

I want the sink to decide. TestLogSink gets a virtual TakesLineText(), false by default, and a LineText(index, view) that receives the text just before the kLine notification. Reset records keep_lines_ as true unless a non-null sink takes the text, and it zeroes a separate added_ counter that GetSize returns. I prefer this to having the writer clear lines_ after reading, because that would still copy every line and would race with CopyLine's locking. It also keeps every existing reader of GetAt working unchanged. The string_view overload can then skip copying entirely when lines aren't kept. The char16_t* overload should forward to the view overload instead of building a string. In that mode GetAt, CopyLine and Lines have nothing to return, and the header comments must say so. LogWriter no longer needs the results reference: its constructor takes only the stream, so its callers need a look. Its Notify only flushes on kComplete. AppendLogLine can append UTF-8 straight into the buffer through a new AppendToUtf8 rather than building temporaries with ToUtf8.

A test should use a sink that takes the text. It should feed lines through a reused buffer via string_view, a moved string, and a literal, then check that the sink got all four in order with matching indices. It should also check five events including kComplete, GetSize of 4, and Lines() empty. Then a Reset with an ordinary sink must keep lines again, so keep_lines_ is recomputed on every Reset.